Sheets can now be held packed, one bit a pixel as a two-colour device holds them, as well as a byte a pixel. The tests for PackSheet and PackSheetTurned only ever build byte-a-pixel pattern sheets and read them by indexing the pixel array directly. The packed layout is therefore never checked in the paths that turn a sheet into printer ink bitmaps. Both tests should cover both layouts and confirm that each yields the same ink, the same clear bits past the row end, and the same turned paper.

Right now the PackSheet test builds a 37 by 11 PatternSheet and compares each bitmap bit against `sheet.pixels[y * 37 + x] != 0`. The turned-paper test builds a 203 by 77 pattern and counts PaperDifferences. Both assume a byte-a-pixel Surface. The helpers have moved on: PatternSheet takes a `packed` flag and builds on BlankSurface and StorePixel, and PaperInk reads through `sheet.Pixel`. For a packed sheet, the direct index into `pixels` would read the wrong byte. It would test nothing meaningful and might run past the end of the buffer.

My plan is to run each test body in a loop over `packed` being false and then true. I'll read the expected value through `sheet.Pixel(x, y)`, which hides the layout, and add `packed` to the failure messages so a mismatch shows which layout broke. I prefer a loop to separate TEST cases for packed and unpacked. The assertions are the same either way, and the PNG sheet test already uses this loop style. A parameterised fixture would be heavier than two booleans need.

Some expectations should not depend on the source layout: `bitmap.width` of 37, `stride` of 5, and the last byte's low three bits being clear. They describe the output InkBitmap, so they stay the same for both. Width 37 leaves three spare bits in a packed source row too. That makes the check a real test that PackSheet does not copy stray bits from the source's tail. The odd sizes 203 by 77 do the same for the turned path. PackSheet and PackSheetTurned themselves probably need to handle packed input. That is worth checking if these tests fail.